Rate tables are read differently depending on where they are used. Loading, the check for whether a table can be used in calculations, and the calculations themselves each interpret the stored date and rate texts on their own, taking the machine's regional settings and sometimes the current year into account. A table can therefore pass the check but be calculated differently, or behave differently on another machine or in another year. Each row's date and percent should be read one way only, from the stored text alone, so that the check and every calculation agree.

Today `RateTable` is a plain grid of strings. `LoadRateTable` applies the file's size, width and cell lines directly to it and then calls `SortRateTable(table, regional)`. Every consumer reparses the cells on its own. `LoadCalculableRateTable` checks each row with `ParseTableDate(cell, currentYear)` and `ReadStoredNumber(cell, regional)`. `RateChain` calls `ParseTableDate` without a year. The list calculation's `TableRates` carries the regional settings and `QDate::currentDate().year()` so it can do the same. That gives three parsing paths with different inputs, and nothing guarantees they agree. A stored rate should not mean something different because of the user's decimal separator or the year it is opened in.

My plan is to make each row of the table a `RateRow` that owns its texts and answers `validFrom()` and `percent()` itself. The validation in `LoadCalculableRateTable` then becomes simply asking every row for those two values, and the calculations ask the same rows. The check can no longer drift from what the calculation reads. The regional parameters stay in the signatures of `LoadRateTable`, `MergeListPeriods`, `BuildRatePeriods` and `InterestOverRange` for now but are unused and commented as such. That avoids rippling through callers, and it can be cleaned up later. I considered keeping the string grid and sharing one parsing helper, but then each caller still has to remember which helper and which arguments to use. Putting the reading on the row removes that choice.

Loading still works on text. The size, width and cell line handlers only set strings, so I switch them to a `TextGrid`. I start from `table.toGrid()` rather than an empty grid, because a file that names no header cells must keep the table's existing header. Cells inside the new size keep their text, just as before. After the lines are applied, `RateTable::fromGrid` rebuilds the rows, and columns beyond the second are kept as extra cells so nothing in the file is lost. An empty size after the first line still throws the corrupt-file error. Sorting moves to `sortNewestFirst`, which sorts on the date and rate texts through `SortRowsNewestFirst` and moves the rows along. Ordering therefore no longer consults regional settings.

A few edge cases need attention. A grid narrower than two columns has to yield rows with empty rate text, not fail inside `fromGrid`. `insertRow` handles that for later edits. Bad text must still surface as a `TamblorError` from `validFrom()` or `percent()`, so the wrapping message naming the file keeps working. `ReadCp1250File` and the error text are unchanged. I still need to check the other users of `SortRateTable`, `ParseTableDate` and `ReadStoredNumber` on table cells, and whether `OldestRateDate` reads through the rows.

Tests should pin several things down. A table saved with one decimal separator must load and calculate identically under different regional settings. An unparsable date or rate in any data row must produce the "nie nadaje się do obliczeń" error naming that file. A file without header lines must keep the default "Data"/"Stawka" header. Extra columns and column widths must round-trip. Sorted order must match what the previous loader produced for ordinary files.